When the TFTP server stops, it always holds the window's queued user input while it waits for sessions to finish. Tools and tests that run the server without a window get that hold too. Only a window that needs its input held should get it. Everything else should just keep Qt's events moving.

Today `NxTFTPServer::Stop` closes the socket and then loops. The loop runs while sessions remain and `kStopWaitMs` has not passed. Each pass calls `ProcessMessages` and then `Sleep(1)`. `ProcessMessages` sits in the clock code next to `GetTickCount` and `Sleep`. It returns early if there is no `QCoreApplication` instance. Otherwise it takes a `TInputHold` and processes events, excluding user input. So the server library is tied to the application's input-hold mechanism, and every caller gets the hold whether it wants it or not.

I'll make the pump a public `std::function` member. By default it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. I'll move `ProcessMessages` next to `TInputHold`, and `StartFormTftpServer` will assign it so the form keeps today's behaviour. I prefer this to a bool flag because a window can also supply its own pump.

Things to check:
- Unlike `ProcessMessages`, the default pump has no instance check. I need to confirm that calling it with no application is harmless.
- Other callers of `ProcessMessages` now need the input-hold header.

A test should confirm three things:
- `Stop` with a lingering session calls the assigned pump.
- The default pump leaves `TInputHold::Active()` false.
- `Stop` still gives up after the wait limit.